Several tests in the first-paint report suite wait for the program to report its first paint on stderr, and each repeats the same polling block with the same message text and timeout. This duplication makes the wait easy to get out of step between tests. I want the wait in one shared place. Behaviour must stay the same, and no test should go on to act on the process before it has seen the first-paint report.

Right now WithoutCloseTheWindowStays and TerminationSignalsShutDownInOrder each call QTRY_VERIFY_WITH_TIMEOUT directly. The loop appends QString::fromLocal8Bit(process.readAllStandardError()) to strOutput until it contains "skrivel: first paint at ", and gives up after 30000 ms. I'll move this into a small free function in the anonymous namespace next to Start. It takes the QProcess and the output string by reference, so the caller still gets everything collected so far and can check it later. For example, the first test still checks that "close requested" is absent. Making it a plain function instead of a macro keeps the waiting logic readable and means there is one place to change the marker text or the timeout.

There is one catch with a helper. QTRY_VERIFY_WITH_TIMEOUT records the failure and returns from the function it sits in, and now that function is the helper, not the test. So a caller that must not go on after a timeout needs its own check. In TerminationSignalsShutDownInOrder the next step is ::kill on the process id with the signal under test. Sending that signal to a process that never painted would give a confusing second failure. So I'll add a QVERIFY there that strOutput contains "first paint" before signalling. Rather than carry an explicit flag back from the helper, I reuse the string the caller already has. Other callers of this pattern elsewhere in the suite probably deserve the same look.